Showing the grid on the design page should cost less while staying pixel-exact. Whatever way the dots are produced, each grid step must get exactly one dot in the grid colour, for step sizes from 1 up to large ones such as 128, on a page of any size. There must be no gaps or doubled dots where repeated pieces meet, and nothing between the dots. Changing the grid colour or step must show up at once.

The design page probably paints the grid dot by dot on every repaint, driven by VelikostMrizky and BarvaMrizky from the editor context. On a large page with a small step that is a lot of single-pixel drawing. I want a small pattern, holding several steps' worth of dots, that is built once and then tiled across the page. Tiling brings its own risks. If the pattern's side is not a whole multiple of the step, the dots drift at each seam. If the tiling starts from the wrong origin, dots stop landing on multiples of the step. If the pattern is kept after the colour or step changes, the page shows the old grid. So the cached pattern has to be rebuilt whenever the step or the colour changes.

The test should pin down the result, not the method. I use an awkward page size, 333 by 271, so the last tile is cut off. I check steps of 1, 3, 10, 37 and 128: a step of 1 fills every pixel, odd steps are not divisors of common tile sizes, and 128 is large next to the page. Each pixel inside a 10-pixel margin must be blue exactly where x and y are both multiples of the step, and white everywhere else. Only the first few mismatches are reported, so a failure does not flood the output. BarvaMrizky is in BGR order, so 0xFF0000 is blue. Finally, switching to red, with the step set back to 10 at the same time, must repaint red.